`zid check` passes a file whose record index has a damaged leaf entry count. When a leaf counts one entry too few or too many, the B-tree still passes its structural check, so the damage goes unreported. Yet an indexed walk over that table skips records or lists them twice. The check should walk each record index, compare the number of records it finds with the table's counters, report any difference as a fault, and exit 1.

For each table, `CheckTable` already walks the record page index and compares the records it meets with `RecordCount`. For each record index, though, it only runs `Tree().Check(session)`, and that validates structure alone. A leaf whose entry counter at offset 14 is one lower still looks like a sound tree. So the only way to catch it is to walk the index and count. Inside the per-index loop I will add a second `Expect` block. It points the cursor's `IndexObjectID` at the index, calls `GoToBeginning`, counts `GetRecord(cursor, grmNext)` while the result is grOK, and pushes "index X lists N records, the counters say M" when the count differs. Any engine error raised during that walk is caught by `Expect` under its own label. After the loop, `IndexObjectID` must go back to -1 so the page walk that follows reads in storage order again.

The test needs a damaged leaf. It opens a copy of the sample file, collects the pages of the "PorNome" index with `ForEachPage`, and then, in the raw copy, lowers the counter of the first leaf (type byte 1) that holds more than one entry. The test should pin the exit code at 1 and the exact message, with kWeightRowsLeft - 1 records walked against kWeightRowsLeft counted. It should fail outright if it finds no such leaf, so it can never pass vacuously. The header comment should also say that the walk over each record index is counted.